On a machine that isn't a Mac, in a build that has no checksum for the local model, the app still behaves as if that model can be had. The AI notice offers a "Download Quillet's model" button and tells people to set it up in Settings → Models. A saved choice of the local model is honoured even though it can never answer. Pressing set-up does nothing useful. Nothing should offer or honour a model this build cannot download. The notice should point to what actually works here, and the set-up command should say at once why it cannot proceed, changing nothing.

Today `plan` picks `Level::Local` whenever the user chose it and the local state isn't `CloudOnly`. It does that even when the state is `NeedsDownload` and the build cannot fetch the model because no digest is configured. `add_engine_actions` likewise pushes the `DownloadModel` action for any `NeedsDownload`. For a model that needs downloading, `nothing_answers_here` always tells the user to set up Quillet's own model "there", meaning Settings → Models. The chat model already exposes `status().downloadable`, and the download test shows it is false without a configured checksum. So the information exists; the router just never reads it.

The fix I want is a notion of the local model being obtainable, derived as `state != "missing" || downloadable`. A model that failed to start is still on disk, so set-up can retry it, and that choice should keep holding. Only a missing model with no way to fetch it is unobtainable. The router takes this as `in.local_obtainable`. `plan` treats local as possible only if it is obtainable or not awaiting download, and `add_engine_actions` drops the download button otherwise. `nothing_answers_here` then tells the user to run a chat server of their own, at VANTEL_CHAT_URL or on port 8080, and reopen Quillet.

I also want the notice to stop naming the Settings page. Its buttons already lead to what it names, and that page shows the same thing. So `nothing_answers_here` gains a place argument: the page suffix appears only in answers, not in the notice. I could have special-cased the sentence at the call site, but a parameter keeps all the wording in one function.

On the chat-model side, `set_up()` should refuse synchronously with `kNoChecksumText` rather than start a task that ends in `Missing` with an error. That way the `set_up_chat_model` command can reply with that text immediately. No task runs, `busy()` stays false, and the status is unchanged. The existing download test has to move from waiting on the end state to checking the returned error.

The command-level test should build a real `ChatModel` from the home data dir and the build's own source, with an unreachable LLM client; no digest is known, so `downloadable` is false. It should stub the bridge status as non-macOS with on-device unavailable, and save the AI choice as Local. Then `ai_status` must give a null engine and a notice whose text mentions running a chat server of your own. The notice must not contain "Settings" and must have no `downloadModel` action. `set_up_chat_model` must fail with exactly the JSON-encoded no-checksum text, leave the model status equal to before and not busy, and leave the saved choice at Local, because only the plan ignores it. I pin `VANTEL_CLOUD_ONLY` to "0" so cloud-only mode doesn't mask the case.